The flop solve and the turn solve each carry their own private copy of the same small helper. It checks for a Stop request between set-up steps, prints a "Cancelled during the set-up" line, and marks the figures as stopped. The two copies differ only in the street tag printed in the log. Duplicated control logic like this can drift apart: a fix to how a mid-set-up Stop is reported could land in one solver and not the other. I want one shared definition used by both solvers, with the console messages and stop behaviour unchanged.

Today each solver has its own `stopped_in_setup(SolveFigures&, std::string_view step)` in an anonymous-scope helper area. The flop copy sits next to `seconds_since` and the turn copy sits after `build_turn_game`. Both bodies do the same three things. They return false if `solve_cancel_requested` is not set. Otherwise they print `[FLOP] Cancelled during the set-up ({})` or `[TURN] Cancelled during the set-up ({})` with the step name, set `figures.stopped = true`, and return true. The callers check it between set-up stages (buckets, matrices, tree, suit classes, tables, terminals on the flop; ranges, tree and matrices, suit classes, tables on the turn) and return an empty `SolveTurnOutput` so the kept result stays in place.

The only real difference between the copies is the bracketed street tag. So the shared version needs that tag as a parameter. I plan to put it in a new header under `flop/solve/`; the turn code already reaches into `flop/` for other flop infrastructure such as `cfr_walk.h` and `unit_space.h`. The signature becomes figures, street tag, step. The tag follows the same convention as `memory_fits("FLOP", ...)` and `memory_fits("TURN", ...)`, which already take the street as a plain string. That keeps the call sites reading naturally.

I considered deriving the tag some other way, such as a template parameter or an enum. A string matches the existing `memory_fits` style and is the smallest step. The function has to keep using the same global `solve_cancel_requested` atomic, and the shared header must declare or include whatever exposes it along with `SolveFigures` and `console_outf`. The definition probably goes in a matching source file, or inline in the header. Both translation units currently define the function with internal or file-level linkage, so both old definitions must be deleted. Leaving either one in place risks an ambiguous call or a duplicate symbol.

Both files then include the new header and pass "FLOP" or "TURN" at every call. The flop file keeps `seconds_since` and everything else around it unchanged. Callers still short-circuit exactly as before. For example, `stopped_in_setup(figures, "FLOP", "buckets") || !deal_runouts(...)` must still skip dealing once a Stop is seen.

A test should set the cancel flag and confirm three things: the helper returns true, `figures.stopped` becomes true, and the console line reads `[FLOP] Cancelled during the set-up (tables)` for a flop tag, and likewise for a turn tag. It should also confirm that with the flag clear, the helper returns false and leaves `figures.stopped` untouched. Beyond that, an end-to-end check is worthwhile. It would request a Stop during a flop and a turn set-up, then confirm each solve returns no result and the log tag still names the right street.